The tree list ends its subscription to an image list's change notices in two places: when a new images or state-images list is set, and when all lists are dropped. Each place repeats the same rule: unsubscribe only when the list, link and liveness token allow it, then clear the link. I want that rule written once, with no change in behaviour, so the two paths cannot drift apart.

At present setImageList checks list, link and that alive has not expired, calls unsubscribe, and zeroes link. Those names are probably references chosen by the state flag, since list is later assigned images. dropImageLists spells out the same check twice, once for m_images and once for m_stateImages, and then zeroes both link fields. The logic is identical, so I will move it into one private helper that takes the state flag and picks m_stateImages or m_images, the matching link and the matching weak pointer. Both callers then delegate to it. The header needs the declaration, with a short comment that the subscription ends only where the list is still there to end it.

One small difference: dropImageLists used to unsubscribe both lists before zeroing either link. Now each link is zeroed right after its own unsubscribe. The two lists are independent, so the outcome is the same. A test should pin down four things. Replacing a list unsubscribes the old one. Destroying a list first and then dropping makes no call on the dead list. Setting the same list again resubscribes cleanly. Both links end at zero after a drop.